On a screen whose display modes are all listed at 24 bits, the fullscreen mode list comes out empty. Such a screen then offers no fullscreen resolution at all. A 24-bit mode has 8 bits per channel, the same as the 32-bit context the program draws with. These modes should be offered at the true-colour depth so that these screens get a usable list.

Today filterModes drops modes whose width is 0, below 512 or above 4000. It keeps only 16 and 32 bits, and it skips a mode that equals the one just kept. So a 24-bit mode is always thrown away. In the existing test, the {1280, 1024, 24} entry of "more" vanishes, and a list made only of 24-bit modes gives nothing. My fix is to treat 24 bits as 32 before the depth check: I take each mode by value and rewrite bits from 24 to 32. I do this instead of adding 24 to the accepted depths, because the rest of the program works with 32-bit modes, and TFullScreen lookups such as MakeMode and IndexOf would otherwise face a depth they never ask for.

Because I rewrite the mode before the duplicate check, a 24-bit mode that follows the same mode at 32 bits collapses into it. That only catches adjacent duplicates, which matches how the check behaves now. The test needs to change. The "more" list now includes {1280, 1024, 32} between the two 1024x768 entries, so IndexOf(1024, 768, 16) moves from 1 to 2. A new case should check that an all-24-bit list comes back at 32 bits in its original order.